Tab completion of a file name runs to its end before the menu does anything else. If the expansion is slow or never finishes, for example on a pattern that matches an enormous number of names, the bar stops responding to keys and redraws. All of the output is also buffered in memory. Completion should no longer be able to hang or bloat the menu. Keys should keep working while it runs. A completion that takes too long should be abandoned with the input untouched. A result that arrives after the user has edited the input should be dropped, not pasted over the newer text.

Today `complete_file_name` calls `expand_word`, which forks a child to do the shell word expansion and then blocks in the parent. It reads the pipe into a `std::string` until EOF, calls `waitpid`, and splits the data on NULs into a `std::vector<std::string>`. Only then does it escape the first word, write it into the input and shorten it to the prefix every other word shares. Nothing bounds the time spent or the memory used. The event loop is stuck inside this call, so the bar freezes, and a pattern with millions of matches keeps every name in memory just to compute one prefix.

I want the child to run while the loop keeps going. `start_file_completion` forks as before. It keeps the pipe's read end non-blocking in a `PendingCompletion` inside `MenuState`, together with a deadline of `completion_time_limit` (1000 ms) and a copy of the input and cursor as they were when Tab was pressed. `wait_for_completion` polls the pipe and, when given one, another descriptor; the event loop passes the X connection. It returns when either is readable or when the deadline passes, and on expiry it cancels. `cancel_file_completion` sends SIGKILL and reaps the child. `finish_child` closes the pipe, waits through EINTR and restores the saved SIGCHLD action. `complete_file_name` stays as a blocking wrapper that starts a completion and waits with no other descriptor until it ends, so its callers get the time limit too. I could have kept the blocking read and only added a timeout, but that still freezes keys for the whole second, and it would not deal with a result that arrives after the input was edited.

The memory problem is solved by streaming instead of buffering. `CompletionWords::feed` consumes bytes as they come. It keeps the first word up to `first_limit` (1024) bytes, since more can never fit the input. It also records the word's full length, its count of blanks (each of which will take a backslash) and `shared`, the number of bytes of the first word that every later word agrees with. A later word that ends early lowers `shared` to its length, and a mismatching byte lowers it to that position. Each call of `read_completion` reads at most 16 chunks of 64 KiB, so a child that writes endlessly cannot starve key handling.

Edge cases follow from this. The room check in `apply_completion` uses `first_size + first_blanks`, so a name that would overflow once escaped is still refused whole, as before. The UTF-8 trimming moves onto the cut point: if `shared` falls inside a multibyte character, it backs off while the byte at the cut is a continuation byte. With no words at all, `have_first` stays false and the input is left alone. The result is applied only when the child exited 0 and the input and cursor still match the snapshot taken at Tab. The pipe is opened with `O_CLOEXEC` now, because the child no longer lives only inside one call. `write_all` moves into a shared header, probably because other code needs it as well.

Around this file, the header needs the new structs and functions, and `expand_word` goes away. `dispatch_key` gets a `complete_file_name` outcome so that `handle_key_press` can start the completion and leave the redraw until it ends. The event loop calls `wait_for_completion` while a child is in flight and no X events are pending, redraws when it returns true, and cancels any pending completion when it exits.

A test should start the menu on a completion that would never end and check two things. Keys must still reach the bar while it runs. Once the time limit has passed, the menu's children, as listed under its `/proc` entry, must no longer include the expander, and the input must be unchanged. Another test should confirm that an edit made mid-completion is not overwritten.